Tests that check dialog captions compare a widget's raw text() to the visible wording. Once captions carry keyboard accelerator markers such as "&OK", these checks fail although users see the same text. Tests should check what users actually see, regardless of mnemonic markup.

In NodeGuardEditorTest::layoutOfEditor, each button's b->text() is collected into captions and then compared against plain strings. The mapping editor, communication settings, grid editing and CAN boot dialog tests do the same. Qt keeps the '&' accelerator marker in text(), so adding mnemonics to buttons, labels or check boxes probably breaks every one of these comparisons even though nothing visible changes. I don't want to rewrite every expected string with ampersands, because that ties the tests to markup rather than to the user-visible caption. Instead I'll add one shared helper, shownCaption in support/captions.h, and wrap each text() call in it.

The helper has to strip single '&' markers and turn "&&" into a literal '&'. It must not trim whitespace, because the boot dialog expects a leading space in Label4 and a trailing space in Label3. The empty-text check on the LbButton1 tool button can stay on the raw text. A small test of the helper should pin down the "&&" case and whitespace preservation.